The file panes in the main window are only half wired. The upload button between the panes is always disabled, and asking the local pane to upload does nothing. Download is a one-off in the window. Copy, paste, keys, drag and drop, and context menus are not joined up between the local list, the remote list and the remote tree. The filter bar toggle only hides the local path field, and the remote side has no mask field. Two profile-manager commands are ignored. On a bare X server the toolbar and menus show no icons. All of these should work.

Today `MainWindow::window_command` runs `CMD_TRANSFER_DOWNLOAD` itself. It takes `remote_list_->selected_entries()`, drops any `KIND_PARENT` row and hands the rest to `transfers().download_entries` along with the session node and `ctx_.local_folder`. Upload has no handler at all. The button is built with `setEnabled(false)`, and `LocalPane::uploadRequested` is connected to an empty lambda that only holds a comment. Each pane works alone, so there is nothing that lets the two sides drag to each other, share a clipboard, or offer the same command set from a menu or a key.

I don't want to grow `window_command` into a switch for every pane action. I'll put one object, `PaneGlue`, between the `LocalPane`, the `RemoteList` and the `RemoteTree`. It registers the pane commands in the shell's table and owns their keys, drags, drops and menus. It gets a callback into `send_command`, so commands still go through one route. With that in place, download leaves the window's own list and switch, and the glue is probably the one to serve it now. The upload button then just sends `CMD_TRANSFER_UPLOAD`, and the dead `uploadRequested` connection goes away. The window keeps the glue in a `unique_ptr` (hence `<memory>` and a forward declaration in the header). The first thing the destructor does is reset it. That makes the order explicit: the glue is torn down before the panes it holds references to, and before the view pointer and window handler are cleared.

The remote side needs a mask field above the list. So I'll wrap `RemoteList` in a small widget with a zero-margin vertical layout: the glue's `remote_mask_field()` goes on top and the list takes stretch 1 below it. The filter bar view flag should show and hide the filter fields through `show_filter_bar` instead of toggling the local path field directly. It also needs to be applied once at build time from `view_shown(VIEW_FILTER_BAR)`, so the field starts in the saved state.

Command enabling has to know about the pane clipboards. Paste-type commands should probably not light up when nothing was copied. In `command_states_changed` I'll fill `local_clipboard_empty` and `remote_clipboard_first` from the glue's clipboards, guarded by `if (pane_glue_)` because states can be asked for before `build_central` runs. The shell also needs to know which local item is selected, so `selected_local_item` returns the path of the first `LOCAL_FILE` or `LOCAL_FOLDER` entry. It skips other kinds and gives `nullopt` when there is no pane. Commands 459 and 1875 join the window's list and both open the profile manager on `ctx_.selected`. I still need to check that nothing else in the shell claims those two IDs.

For icons, Qt on a bare X server has no theme. I'll set the fallback theme to Tango only when the current fallback is empty or "hicolor". That way a desktop's own theme still wins and the fallback covers only the gap. This has to happen in the constructor before `build_actions` asks for any icons.

Tests should pin down the following:
- `window_commands` no longer lists the download command but does list 459 and 1875.
- The upload button is enabled and sends upload when clicked.
- Toggling `VIEW_FILTER_BAR` shows and hides the remote mask field without crashing.
- `selected_local_item` returns the first file or folder and skips other rows.
- Closing the window with a pane selection or a pane clipboard in use destroys everything cleanly.